When a line edit with the whole-number validator gets "2000", "15.5" or "-50", it doesn't end up empty or rejected. It keeps a different number that the user never typed, such as "200", "155" or "50", and pressing Return commits that value. Out-of-range, fractional or signed input should be refused outright, and the previous value should stay in place.

WholeNumberValidator is currently a QIntValidator with a C locale that omits and rejects group separators. QIntValidator returns Invalid for the keystroke that gives a number more digits than the top allows, for a minus sign when the bottom is 0, and for a decimal point. An Invalid keystroke is simply dropped. So the field keeps a shorter or altered string: "2000" becomes "200", "-5" becomes "5", "6.7" becomes "67". That string may be Acceptable, and Return sends it. I'll override validate so that anything still shaped like a number (optional sign, digits, at most one dot) is reported as Intermediate and not Invalid. The text then stays as typed, editing does not end on Return, and the line edit's existing handling of non-acceptable text presumably restores the old value.

Letters should still be refused, and so should the comma case, which the data row "a separator is refused" pins at "150". I'll add data rows for too many digits (both with Return and on focus out), a fraction and a sign. Each should expect "30" to remain with zero emissions.